In the families window, a user who clicks a grid's "+" button and starts typing straight away, without first clicking into that grid, does not get the text into the new row. Focus stays on whichever grid was active, so the text can land on an existing row of another grid (for example over a family's name), or the new group or subgroup is posted with no description. The wanted outcome is simple: after pressing "+" on families, groups or subgroups, whatever is typed goes into that grid's new row. Post then stores a family, a group under it and a subgroup under that, each with its name and no empty rows.

The families window has three linked grids: families, groups and subgroups. Each has its own DataSetNavigator, with Insert and Post buttons. Clicking Insert on the groups or subgroups navigator appends a row to that grid's model. Keyboard focus probably stays where it was, in the families grid, because nothing moves it. The keystrokes then go to the current cell of the focused grid, which is the existing family row. That row's description gets overwritten, and the new group row is posted with a null DESCRIPTION.

The fix belongs at the navigator's Insert action. After it appends the row, it should make the owning grid current on that row, give that grid focus and put it in a state where the next keystroke starts editing the name column. I could instead patch the families window so each "+" does this explicitly. But the same problem would show up in every window that has more than one grid, so doing it in the navigator, or in the grid it drives, is the better choice. I still need to check how the navigator finds its view and which column counts as the first editable one. Edge cases: clicking Insert on the families grid while it already has focus must not open a second editor. Post must commit the editor's pending text before it writes, which existing tests about Post taking the edited cell already cover. Inserting a subgroup needs the new group to be posted first, so its ID_GROUP resolves.

The test should act like a person would. Give the families grid focus. Then, for each of the three navigators in turn, click Insert, type a name with no click into the grid, click Post, and process events. A model onError hook on all three grids collects errors, and the list must end up empty. After accepting the dialog, the database should contain exactly one 'Rings' family. Its groups, left-joined to their subgroups, should list only as "Gold/Plain". No GROUPS or SUBGROUPS row should have a null DESCRIPTION. Those checks catch both ways this fails: text written over the wrong row, and blank rows being posted.